In the 3D viewport, selection mode does nothing with the mouse. Clicking or brushing fibres should select the lines under the cursor in the left viewport, so that selection, class and box commands can act on what the user picked.

The view already passes gestures on to the selection and filter widgets through its `MouseHandoffs`, which the main frame builds with `makeMouseHandoffs(*host_)`. The selection handlers have no way to ask which fibres lie under a point, though. Picking needs the GL context, and only the view owns that. So I'm giving `CVardelView` a `pickFibers(ws, x, y)` that returns `PickHits` from a `FiberPicker` member held in the view. The main frame then hands the handoffs a lambda that forwards to it. Passing a callback keeps the handoffs free of any dependency on the view or on GL. It also lets tests supply a fake picker.

The edge case is a pick before `initializeGL` has run. In that case it must return no records rather than touch a missing context. The pick applies only to the left 3D viewport, using the coordinates the gesture supplies. Tests should check that an early pick returns nothing, and that the handoff lambda reaches the view's picker.